The firmware download sequence is written directly into the main window class. It writes to the status line and log list, pops up message boxes, calls Sleep and GetTickCount, opens and closes the port through the reader-link library, and checks version queries by bare integer modes and return codes. As a result the download cannot be run or checked without a real window, real delays and a real reader attached. I want the sequence to run against any reader link, clock and view, so a test can play the reader. Everything the user sees, and the order of steps, must stay the same.

Today CBrimletDlg::StartDownload prepares the window and starts a jthread on DownloadWorker. The worker runs RunDownload and arms TIMER_DOWNLOAD_OK or TIMER_DOWNLOAD_FAILED itself. RunDownload calls DetectReader, CheckFirmwareFile and QueryVersion with magic modes 0, 4, 5, 3 and 1, where 0 means a valid answer. It pauses with Sleep, closes and reopens the port through VQ_ClosePort and VQ_InitPort at 115200, and reports through statusLine, logList and AfxMessageBox. Every step is bound to the dialog and to Win32, so none of the branching can be exercised without the hardware.

I am moving the sequence into a DownloadSequence that holds a ReaderSession and a DownloadView. The window implements DownloadView and keeps only the thread and the timers. I considered keeping the logic on the dialog and only swapping the reader-link calls. That still leaves the UI controls and the message box in the path, and the header already points toward the view being an interface the window fulfils. RunToEnd replaces DownloadWorker's tail. It still catches everything and treats it as failure, then calls view.DownloadCompleted or view.DownloadFailed. The completed text and the 3000 and 1000 ms timers must move with that into the window's implementation, so the timing seen by the user does not change. StartDownload itself moves to the window's own download start file.

The integer modes become VersionQuery values and the results become VersionResult. I have to map them carefully. Modes 0 and 2 sent the application version command, 4 and 5 the MSR state command, and everything else, meaning 3 and 1, the 16 query. So both the boot probe and the boot version query become VersionQuery::Reader16. Mode 4 is the only one that sleeps on a silent timeout and reports NotValid instead of a link error, which is why MsrCheck and MsrCheckLinkOk stay distinct. The old checks against 0 become comparisons with VersionResult::Valid. A link error on any query other than MsrCheck is therefore still "not valid" for the purpose of each branch, as before. DetectReader's 0 becomes a call to IsReaderFound, and CheckFirmwareFile and the two authenticate steps now return bool with true for success. I have to flip those conditions rather than copy them.

ReportFailedStep becomes a member that shows the notice and sets the download-failed status. I expect the old free function did the same, but I want to check it before deleting it. The close, clear portOpen and reinit at 115200 step becomes reader.ReopenPort. I still need to confirm that it closes first, clears the open flag and compares the returned port exactly as the old code did. In the restart wait, OpenPort is called on every attempt without a close, which matches the old loop.

Logging splits two ways. The plain logList.AddString lines become reader.AppendLogLine, while the traffic log keeps AddLogLine. Sleeps and ticks go through reader.clock, so the 100 ms pauses and the elapsed-time line in the restart report come from an injectable clock. The tick difference is still cast through int32 to survive the wrap. Other files also have to move: the restart wait, QueryVersion in ReaderSession, the window header taking a ReaderLink, and a window-side clock.

Tests should drive the sequence with a scripted reader link and a fake clock. They should pin down that a missing reader gives the connection-failed notice and the two log lines, that a valid MSR answer shows the MSR message and fails, and that a non-valid application answer skips application authentication. They should also cover a failed second Reader16 query giving the version-lookup notice, a failed port reopen giving the BIOS notice, and an exception inside the sequence still ending in DownloadFailed. Finally, a test should record the exact order of queries and pauses.